In steady flow the channel chain does not settle on the right water levels. Friction is computed from each element's own discharge. That value differs from the discharge that actually crosses the element by the numerical dissipation of the Roe flux, so a steady reach carries the wrong friction slope. Separately, when water advances onto a dry bed, very thin films pick up momentum and race ahead of the real front. I want steady runs to give friction from the true through-flow and thin films to stay put, without losing stability.

Right now `explicitStep` treats friction semi-implicitly on the element's own discharge: the new Q is divided by `1 + dt g Ar |Q_old| / K²`. In steady state the element value `s.Q[k]` is not the discharge that passes through. The edge mass fluxes `FA` carry that discharge, and the element value sits off from it by the Roe dissipation term. So the friction balances the bed and pressure terms at a discharge nobody sees, and the steady level is biased. The explicit step already works out `qnum`, the half-weighted edge flux for interior elements or the inner edge flux for boundary ones, and stores it in `s.Qnum[k]`. That stored value is the quantity friction should use.

I keep the friction linearised around the element's old Q, so the `1 + c|qo|` denominator stays and remains the stabilising implicit part. The difference `qn|qn| − qo|qo|` is moved to the right-hand side and taken from the previous step. Putting `qn` alone into the implicit factor would not work, because `qn` is not an unknown of the element and would not damp its Q. When `qn` equals `qo` the new formula reduces exactly to the old one, so transient behaviour only changes where the dissipation matters. `ImplicitStep::balanceTerms` has to follow the same rule so that both integrators agree on the steady state. It builds `qn` from `FA_` in the same way: the weighted edges, or the inner edge for boundary elements when there is more than one element.

There is one catch. `Qnum` only holds something meaningful after a step has run. `setState` assigns A and Q but leaves `Qnum` alone, so the first step after a restart would defer friction against stale values. Setting `Qnum = Q` in `setState` makes the first step fall back to the old formula.

For thin films, `hmin` is currently passed in and then discarded with a void cast. I plan to apply the Kurganov–Petrova desingularised velocity to Q when the new mean depth falls below a small multiple of `hmin`. The factor √2·h²/√(h⁴ + max(h⁴, ε⁴)) equals 1 at h = ε, so the damping joins the undamped region continuously, and it goes to zero with h. Elements with a non-positive reduced area are already zeroed earlier, so the damping only acts where there is a section to speak of. The Roe flux also changes in the same effort so that wet/dry edges upwind from the wet side. That code is separate, but both are needed to stop the front running ahead.

The level boundary is moving away from a Roe ghost state. It will build its mass flux from the inner edge's discharge plus a relaxation term, so `computeFluxes` has to give the first and last cells that inner flux before calling the boundaries: `FA[1]` upstream, `FA[n−1]` downstream, and the cell's own Q when there is a single element. This works because the interior fluxes are filled in before the boundary fluxes.

Tests should check three things. First, a uniform prismatic reach run to steady state reaches normal depth for its discharge within a tight tolerance, under both the explicit and the implicit step. Second, a state set with `setState` followed by one step matches the old semi-implicit friction when Q is uniform. Third, a dam break onto a dry bed keeps film-depth elements' velocities bounded and the front position plausible. A single-element chain should also run without indexing past the flux arrays.